Drawing exam questions, drawing random groups or questions, and loading a paper's questions can stall or deadlock the app. The store lock is held for the whole read, even while each row does more work: it loads options, runs nested queries and emits signals to the UI, which may call back into the store. A draw also sorts the entire joined table by random() just to pick a few rows, which gets slow on large banks. These paths should hold the lock only while the database is actually being read. A stop request during paper loading should not be logged as an error, and a draw should still return up to the requested number of distinct, valid rows.

Today almost every entry point in this part of the store takes a QMutexLocker on storeMutex. That includes drawExamQuestions, randomChosenQuestions, randomChosenGroups, drawRandomGroups, drawRandomQuestions, loadGroupQuestionRecords, loadPaperQuestions and the paper lookups. The row callbacks receive the live QSqlQuery, so they run while the statement is still stepping and the lock is held. Inside those callbacks we build groups, call loadPaperGroupQuestions, and emit sendTalkQuesion straight out of the loop. A slot on another thread that touches the store blocks, and the worker is left waiting inside a read. The nesting only works because the mutex re-enters. loadPaperQuestions in particular runs its own hand-written while (query.next()) loop with the lock taken at the top.

I want the lock scoped to the reading itself, not to callers. The shared readers are where that belongs. The other files already move firstInt and the single-row lookups to a StoreLocker, and the row type becomes a QVariantList instead of a QSqlQuery. That probably means rows are copied out before the callback runs, so callbacks work on plain values with the statement finished. Given that, I drop the outer locks from the draw and load functions here. loadPaperQuestions moves onto readRows like the rest. paperQuestionTypes and paperChapters still step their own QSqlQuery, so they keep a lock, now a StoreLocker. Since loadPaperQuestions can be interrupted, I log lastErrorText only when the result is non-zero and stopRequested() is false. A cancelled load is not a failure.

The random draws currently end in "order by random() limit 0,?". That forces SQLite to produce and sort every qualifying joined row. Instead I split each statement into a column list and a from-and-where part with a %1 slot. I hand these to a shared random reader along with the table and alias whose rows are being sampled: tQue for question draws, tCateList as b for group draws. The reader probably chooses candidate row ids itself and fills %1 with a condition on them. That would keep the cost tied to the count and not to the size of the bank. I prefer this to patching each query separately, because the four draws share the shape, and drawGroups already varies only by the chosenOnly clause. The count is no longer a bound parameter, so only queTypeId remains in the values. It is passed through numberText, as the other readers already do with their ids.

The edge cases matter here. A count larger than the number of matching rows must return all of them, not loop forever or repeat rows. The inner join in randomChosenQuestions must still drop groups with no undeleted question, so a blank group does not use up the count. Filters such as IsDel != '1' and choose = '1' must hold for every drawn row. Those filters are not on the sampled table alone, so sampled ids can fail the join, and the reader has to keep drawing until it has enough rows or runs out.

paperQuestionTypes now reads types through typeRecord rather than questionTypes.value. The destructor also frees retiredTypes, which suggests a replaced type is kept alive rather than deleted while someone may hold its pointer. I still need to check that typeRecord returns null for an unknown id, so sections keep an empty name and description.

Tests should pin down several things. A draw returns at most count distinct rows, all of the requested type and none deleted. An oversized count returns every eligible row. chosenOnly restricts groups to chosen chapters. A slot connected to sendTalkQuesion that queries the store from another thread completes without deadlock. A stopped paper load returns non-zero without printing an error.